When a CloudAPI record such as an edge gateway, firewall group, firewall rule set, app port profile, org VDC network or NAT rule is read from Cloud Director, changed and written back, everything the record's member table doesn't list is lost. That includes members a newer Cloud Director adds, and the order in which members arrived. A PUT can then clear settings the program never touched. Records read from Cloud Director should be written back with every member they received, in the received order. Records the program builds should still be written from their fields alone, and equality should keep comparing fields only.

Today each record in this header holds only the fields its schema table lists. Unlisted members are dropped on decode. Where a field cannot say how it was written, for example a null that reads as "", the original form is lost too. On encode the codec writes members in table order. So a record fetched with GET and sent back with PUT is a different document from the one received. For Cloud Director that is risky: missing members can be taken as "unset", and members added by newer API versions are silently discarded.

The common types header is getting a `json::Received` member on NameID, IPRange, IPRanges, Subnet and Subnets. The json types header defines `Received` as a shared, immutable memory of the received object: its slot order, each slot's table position or kUnlisted, and the kept values. Its operator== always returns true, so defaulted comparisons still look only at fields. My part is to give every remaining record here the same trailing member. The full set is GatewayBacking, EdgeGatewayUplink, EdgeGateway, NetworkBacking, NetworkBackings, ExternalNetwork, FWRules, VMCriteria, FirewallGroup, Version, Rule, FirewallRules, ApplicationPorts, ApplicationPortProfile, Connection, NetworkGroup, NSXTEdgeNatRule and EdgeNatRules. It matters for the wrapper records too, like NetworkBackings and EdgeNatRules, because their envelope members such as paging data also have to survive.

I am not adding catch-all Opaque fields per record, even though Opaque already sits on several of them. That would only cover members someone thought to name. It would not keep the order, and it would leave a null-read-as-empty-string ambiguity unresolved. A plain member that the codec detects keeps each schema table unchanged. It also lets records the program builds carry nothing and be written purely from the table. Because Received is a member of the record, a Version inside a Rule, or a NameID inside an EdgeGateway, keeps its own memory, and nested objects round-trip as well.

Now for edge cases. Copying a record shares the memory cheaply through the shared_ptr, and since the memory is never mutated, copies cannot affect each other. Defaulted == on every struct still compiles, because Received supplies its own comparison. The Version struct uses a qualified type name in its operator== signature, and that works the same as before. Callers that want a fresh document can use json::forgetReceived or clear(). Merging IP ranges, which lives elsewhere, has to choose which memory survives. There the kept range adopts the absorbed one's memory only when it has none of its own.

Other pieces have to follow. The header comment at the top of this file should point readers to types.h for what Received means. The codec itself must recognise the member, record slots on decode and replay them on encode. I still need to check that, along with every place that builds these records by aggregate initialisation. A new trailing member with a default constructor should leave those untouched, but designated initialisers that name later fields deserve a look.

For testing, the fuzz round trip should require that any record with a Received member, decoded from an object, encodes to exactly the input's dump: same members, same order, unknown ones included. A unit fixture should mix strings, integers, bools, lists, optionals, nested records, Opaque, and a nested record that keeps nothing. It should pin down that unlisted members come back in place, that a built record writes only its table, and that two records differing only in what they received compare equal.